The update-trouble messages are written as very long single lines. Table entries put the trouble kind, both message texts and the advice on one or two lines, and translate calls with their arguments often run far past the width the rest of the code keeps. This makes the file hard to read and review side by side, and it sets it apart from the output code, which is being wrapped the same way. I want this file laid out to the project's line width. No message, translation context or behaviour should change, so existing translations keep matching.

Right now the troubleTexts table packs each TroubleText onto two to six long lines: the Trouble value, the check text, the download text and the Advice all run together. Only InsecureRedirect already breaks its text into two adjacent string literals, and even there the continuation sits at an odd indent. The helpers that build messages from these texts have the same problem. That covers advice, amount, stalled, checkTrouble and downloadUnsaved, where a translate call and its chained arg go well past the width the surrounding code respects. The logic is fine. The file simply does not follow the column limit the formatter enforces, and the output files (printing, export, save plot, saving size) are being rewrapped the same way.

So this is purely a layout job. I let the formatter decide the breaks and do not rearrange anything by hand. For table entries that fit with the texts aligned after the opening brace, the fields stay aligned there. Where the first text would not fit, the entry breaks right after TroubleText{ and each field gets its own indented line. Long translate calls move the context and text onto a continuation line. Chained .arg calls that would overrun the line drop to their own line, indented under the call. In stalled, the conditional that picks "at %1%" or "after %1" turns into a wrapped ternary with each branch's arg under its own translate call. The brace-initialised UpdateResult in checkTrouble opens on its own line.

The thing I must not disturb is the source text handed to QT_TRANSLATE_NOOP and QCoreApplication::translate. Translations are looked up by context plus exact source string. If a single character changes, that message quietly falls back to English in every shipped language. I also keep every literal whole and do not split any new ones. The InsecureRedirect texts keep their two existing pieces, still joined at compile time, including the space after the comma at the end of the first piece. That keeps "…unencrypted (http) address, which is not followed" identical to what lupdate already extracted. The "UpdateTrouble" context stays on every call.

I also check the things that only look cosmetic. The order of entries in troubleTexts stays the same, and so does each entry's pairing of Trouble and Advice. For example, CutOff, ServerError and Failed still give TryLater, and the others give Browser. That matters because textOf finds entries by their trouble. The arguments to arg in amount must stay the same, meaning 0, 'f' and 1 for the megabyte figure. In stalled, the two branches must not swap when the conditional is rewrapped, so a known total still gives a percentage and an unknown total still gives an amount.

Nothing else in the file needs touching. withStatus and textOf keep their current shape. The other message builders, such as emptyVersion, downloadTrouble and downloadCancelled, apparently already fit and can stay as they are. The related output files get the same treatment on their own, with the same rule that their "Output" context strings stay exact.

For verification, this should compile to the same program. Running lupdate over the sources should produce no new, changed or obsolete UpdateTrouble entries. That is the real check that no message text moved. The tests that run the program in each shipped language and look for text that escaped translation should pass unchanged. Running the formatter's check over the file should find nothing left to fix.